The screenshot tool renders the window to PNG for the user's guide. It has two problems. First, the result's explanation tooltip can run past the right edge of the guide's picture column, which is 640 pixels wide. A picture that wide gets scaled down and blurs. Second, the tool cannot print a result's explanation as text, so nobody can check the guide's worked examples against what the window actually says. The explanation notes have also been shortened so they fit beside the window. We want tooltip pictures that stay within the column and a way to print the explanation for a given calculation.

Today the tool has two modes. The first grabs the window, optionally with an open menu, a tooltip, or a calculation entered and a command pressed, and writes a PNG. The second, `--captions`, prints every caption the window shows so the guide's quoted texts can be checked. When `WithToolTip` is used, it shows the control's tooltip just below the control's centre. It then finds the visible `QTipLabel` among the top-level widgets and composes it into the picture through `WithPopup` at wherever Qt put it. Nothing limits how far right the tip reaches. For Label8, whose tooltip is the result's explanation, that can make the combined picture wider than the guide's column.

The guide shows pictures at their own size up to 640 pixels. Anything wider is scaled and blurs. The simplest fix is to keep the tip inside that width. I'll name the width as a constant, `kGuideColumnWidth`. Then I map the window's x at that width to global coordinates. If the tip's right edge reaches or passes that point, I move the tip left so its right edge lands just inside. I keep this in the screenshot tool rather than asking Qt to place tooltips differently, because the limit belongs to the guide, not to the application.

There is an edge case: the tip may be wider than the room left. Moving it left of the window's own x would only make the picture wider on the other side. So I clamp the new x with `std::max` against `window.x()`, which needs `<algorithm>`. A tip still too wide will then overflow, and the real answer to that is shorter texts. The notes are shortened separately for exactly this reason, for example the unusual-flow and "only the leading number was read" warnings. The existing test expectations for `resultExplainsItself` have to follow the new wording. `window.x()` is the frame position, not the client origin, so this clamp is probably approximate. That is acceptable for a bound that should rarely bite.

For checking worked examples, I'll add an `--explain` mode shaped like `--captions`. It takes no positional output file, so the argument-count check accepts zero positionals when either flag is set. It uses the same `--locale`, `--flow`, `--pressure`, `--option` and `--press` options. After the press and the event processing that follows it, it prints Label8's tooltip to stdout and exits before any grab. Printing the tooltip itself, rather than recomputing the explanation, is the point: the guide is checked against exactly what a user hovering the result would read. `--then-flow` is applied before this exit too. The explanation printed then reflects whatever the window shows after the extra edit, which is consistent with the screenshot form.

The header comment needs updating in two places. The usage line should list `dark` among the palettes on one line, and it should describe the third form and what its output is for.

A test should pin several things down. With `--explain` and a known calculation, the output should equal the lines `resultExplainsItself` expects. With `--explain` and no calculation, the output should be whatever Label8's tooltip is before any press. Omitting the OUT path should still be an error in the picture mode. For the tooltip picture, a long explanation should produce a PNG no wider than the guide column whenever the tip itself fits. A short tooltip that already fits should be left exactly where Qt placed it.